The tamper helpers in the signing tests are hard to maintain. Two of them, one that breaks the v3 signer's certificate lineage and one that re-signs the v2 block with a different key, each repeat the same several-step walk from the signing block down to the first signer. Several lines in this file and nearby code also run past the project's formatting width. I want the shared navigation written once and the long lines wrapped, with no change to what any tamper does or to what the tests check. That way the next tamper that needs a signer is easy to add and the files stay consistently formatted.

Today `breakLineage` and `signV2WithAnotherKey` both start the same way. Each calls `layoutOf(bytes)` and asserts that `l.block` exists. It looks up a pair by ID, `apk::kV3SignatureBlockId` in one and `apk::kV2SignatureBlockId` in the other, and asserts the pair is non-null. Then it builds a `BlockCursor` at the pair's `ValueOffset`, reads one length-prefixed field to reach the signers sequence, and reads one more to land on the first signer. Only after that do the two diverge. The lineage tamper reads the signed data, skips two u32s and walks into the signatures. The v2 tamper steps into the signed data to pick out the digests, certificate and attributes. The shared prefix is identical apart from the block ID, so it belongs in one place.

I'll pull it into a small free function next to `lengthPrefixed` that takes the bytes and a block ID and gives back a cursor positioned at the first signer. The catch is the gtest `ASSERT_*` macros. They only work in functions returning void, which is why the existing code lives inside the void lambdas. A helper that returns a cursor can't assert, so I'll have it return `std::optional<BlockCursor>`. It yields nullopt when there is no signing block or when `find` returns nothing for that ID, and the callers keep the assertion with `ASSERT_TRUE(signer)`. Failures still stop the tamper early, just one level up.

The lineage tamper needs nothing else from the layout, so its local `Layout` goes away and it works through `signer->` instead. The v2 tamper is different. Further down it still uses `l.block`, probably to splice the rebuilt v2 block back into the signing block. So it keeps its own `layoutOf` call and asserts both `signer` and `l.block`. That computes the layout twice, which is fine in a test. Threading the layout through the helper would only muddy its signature.

An edge case worth keeping straight: the helper has to check `l.block` before calling `find`. Otherwise a file with no signing block would dereference an empty optional instead of reporting nullopt. Also, `BlockCursor` holds a reference to `bytes`, so the returned cursor is only valid while the caller's string lives. Both callers use it within the same lambda body, so that holds.

Alongside this, I'm wrapping the over-long lines. That covers the one-line `lengthPrefixed` and the `signatures` construction in the v2 tamper. In other files it covers the verity `blockDigest` call, the zip contents test's source loop, which becomes a named vector of `const ByteSource *`, and its `stream` call. In the verity digest, the loop that writes the eight length bytes switches from an `int` counter with a cast to a `std::size_t` counter, dropping the cast. These are formatting and type-hygiene changes with no behavioural intent.

Since this is pure restructuring, no new test is needed. What matters is that the existing tests using these tampers still pin down the same outcomes: a broken lineage is rejected while the rest of the v3 signature still holds, and a v2 block re-signed with a stranger's key is treated as a different signer. If either starts failing at the new `ASSERT_TRUE`, the helper's navigation has drifted from what the inline code did.